Turning MIDI Learn off just after a controller's upper half (controllers 0 to 31) arrives, while its lower half is still awaited, goes wrong once the pairing window passes. The next poll dereferences a learn target that no longer exists. Switching Learn off should bind nothing and leave patch history untouched.

Today Poll keeps a pending upper half in upperHalf_ along with the time it was seen. Once Clock::now() minus upperHalfSeen_ exceeds kPairWindow, Poll decides the half was a lone 7-bit controller and builds a MidiBinding from *learning_. SetLearnMode(false) resets learning_ but leaves upperHalf_ in place. The next poll after the window then dereferences an empty optional. In the best case it creates a binding the user no longer asked for, and probably adds a history entry with it.

I'll fix it in two places. Turning learn mode off also drops upperHalf_, since a waiting half has nothing left to bind to. Poll's timeout branch also requires learning_ to hold a value, because learning_ may be cleared on another path, and the branch has to stay correct even then. I still need to check whether EndLearning leaves upperHalf_ behind too.

The test should turn learn on, call Learn, send controller 7 and poll, then turn learn off. It waits past kPairWindow and polls again. It should then see no binding for the target, empty patch bindings and an unchanged history size.